When two people edit the same map and both save, the later save silently overwrites the earlier one, and that person's work is lost. A save should notice that the map file changed since it was opened and leave the other version intact. The user should then be able to keep their own edits some other way.

Today the map editor reads the file through MapFile::readFile and, on save, calls MapFile::write. That replaces the file atomically, but it never checks what is on disk, so a save made by someone else in between is simply lost. I need the bytes as they were when the map was opened. So I add a readFile overload that hands them back, and the editor keeps them. I leave the old overload in place and have it delegate, so its other callers stay untouched.

The save then goes through a compare-and-replace, writeOver. I do it under the file lock, because a plain read-then-write would leave a race window. If the bytes differ, writeOver returns RecordChanged and the file stays as it is, and the editor offers to store the edits as a copy instead. If the file has vanished, I create it anew, since it holds nobody's work. If that write fails, the created file is removed again. I format the contents before taking the lock, so a formatting error never touches the file.

Tests should pin down four cases: a save over unchanged bytes, a refusal after the file changed, a recreate when the file is missing, and no leftover file after a failed write.